When two connections write to the same database file, a writer that finds the write lock held elsewhere does not reliably get it within its busy timeout. SQLite's built-in timeout backs off to long sleeps, so a steady run of writers on other connections can keep taking the lock while the waiter sleeps, and the waiter times out even though the lock was free many times. A writer should keep trying often until its configured deadline and then give up. The configured timeout should also be readable back from the connection. Transactions that mean to write should wait for the lock at their start rather than failing part-way.

Today SetBusyTimeout just calls sqlite3_busy_timeout. SQLite's own handler sleeps longer and longer, so a waiting connection checks the lock less and less often while other connections commit one after another, and that writer starves. Immediate transactions call Exec("BEGIN IMMEDIATE") directly, both in SqliteTransaction and in WriteScope. I want a handler of our own: short sleeps of random length, between 500 and 4000 microseconds, and never longer than the time left, up to a deadline fixed at the first refusal (attempt 0). Randomness keeps several waiters out of step. A timeout of 0 or less clears the handler, and the stored value is clamped to 0 so that BusyTimeout() reports what is in effect.

The handler needs state that SQLite points at, and SqliteConnection is movable. So the state goes in a heap-allocated BusyWait behind a unique_ptr, and its address stays the same across a move. It is declared before db_ so that it is destroyed after the handle. Because Closer may leave a deferred close behind, it unregisters the handler first. BusyWait is incomplete in the header, so the move operations and the destructor have to be defined out of line, and int64_t needs <cstdint>. I add BeginWrite() so that every immediate transaction goes through one place. Deferred transactions that upgrade later cannot wait: SQLite refuses the upgrade at once, and keeps refusing once another connection has committed since their first read. The header comment should say so.

Tests on WAL connections should show several things. BeginWrite against a held lock fails with 3218 only after the full timeout, not before. A second wait gets a new deadline. A timeout of 0 fails at once. A waiter gets the lock when the holder commits from another thread. The wait still works after the connection has been moved.